The header for NodeDatabase says nothing about what writes cost or what memory they use. Users cannot tell how often to commit, or whether Node and NodeData views survive a commit. They may commit after every change or over-worry about memory, so the header should state these costs and guarantees.

The header comment already covers the model: the transaction stays open until commit(), it is discarded if the object is destroyed, the object refuses further use after a failed write, and only Unicode stores are written. The comment on commit() says the header is written last and is flushed before and after. What a caller cannot learn here is the price of each operation. That price depends on details inside the implementation: changed blocks stay in memory up to an 8 MB total before being written out, and a commit touches the B-tree pages and index blocks along the path (O(log n) each), the maps it touched, and the header twice, with four flushes.

I am adding a short costs paragraph after the transaction description rather than scattering notes on each method. The guidance that matters is to commit in groups of a few hundred changes. It also points out that rewriting the last block of a growing row is written only once, and that memory is bounded by the open transaction and fixed caches. Next to commit() I state that views stay usable across commits. I still need to check that the implementation really keeps Node and NodeData valid after commit, and that the 8 MB threshold and flush count match the code. A test should pin down view validity across commits.